The listbox part of the control size test places its text object strictly inside the list area. Real layouts put the text column partly outside it. The test should use that realistic layout and confirm that offsetting the listbox still moves the text by exactly the offset.

Right now the test sets the list part to {0, 0, 100, 50} and the text to {1, 1, 99, 49}, fully inside. After OOffset by Point{5, 0} it expects {6, 1, 104, 49}. That is just the bounds shifted five pixels right. Because the text never crosses the list edges, the check cannot tell a plain translation from one that clamps or clips the text to the list. If the move logic treated out-of-range text differently, this test would never notice.

I'll change only the fixture. The text becomes {-1, 3, 101, 51}, hanging one pixel past the list on the left, right and bottom, with a comment describing the laid-out column. The expected result becomes {4, 3, 106, 51}: the same +5 in x, y unchanged, and nothing pulled back inside the list. The row-height and visible-rows checks (6 rows from 100 / 16) depend only on the list part, so they stay as they are. If this fails, the move code for listboxes probably needs a look for clamping.